The benchmark's long idle-CPU measure only watches a quiet board for about 65 seconds, which barely covers one once-a-minute re-read. That says little about what a board left open for a while costs. The `--long` run should watch the idle board for five minutes instead. The headline idle CPU figure should be that long reading, and the short 20-second reading should stay available under its own name.

Today `mideReposo` waits for the last change to be painted and probes for blocking over `ventanaDeSonda`. It then prints `idle_cpu` from a 20 s `usoDeCpu` window. When `plan.minuto` is set, it adds `idle_cpu_minute` over `ventanaDeMinuto`, which is 65 s. That window was sized to just catch a single re-read, so the result depends heavily on where that re-read lands. It does not describe a board sitting open. I'll replace it with a `ventanaLarga` of 5min. The short reading becomes `idle_cpu_20s`, and `idle_cpu` becomes the long one, since that is the number people should quote. Renaming the short reading means it is still comparable, and nobody mistakes it for the long one.

The gate field in `Plan` changes from `minuto` to `cincoMinutos`. `planPara`, which still feeds it from `opciones.largo`, has to change with it, and so does the `--long` help text, which currently says 65 s. Whatever reads these results probably keys on the metric names, so it needs a look too. Without `--long`, only `idle_cpu_20s` is printed. A check should confirm that `idle_cpu` appears only with `--long` and that `idle_cpu_20s` always appears.